The two folder clear-up routines, which remove a file or link standing where a folder should be and remove an obsolete folder, each take the install folder as a path and reopen it for every call. The install folder can therefore differ from the one the running operation already holds. They should act beneath the install folder that the caller already has open.

Today clear_folders_of and clear_folder_at take an fs::path. Each calls Beneath::open on it and then walks the key from that fresh root. Every call opens the folder again by its path, so what it finds may not be the folder the operation is working in. The callers, such as target_folder, are moving to a FolderSet with an open root, and game_installed and the index save are also moving to a held Beneath. I plan to change both signatures to take const Beneath&. clear_folders_of starts its walk from install_dir.folder("", false), which gives it an owned Beneath it can move. clear_folder_at opens the parent with install_dir.folder(parent_rel, false) directly, and its separate root open goes away. Both still return early when obsolete is empty or a folder cannot be opened.

The header needs base/beneath.hpp, and its comments should say that the install folder is the one the operation holds. target_folder should pass folders.root(). The link-following test should open the root once, check that the open worked, and pass the held folder in. It should still assert that nothing outside the root changes and that the expected entries are gone or kept.